Text rendering builds a fresh glyph outline cache for every text node, so faces are opened again and outlines reloaded for each node. The raster renderer should reuse that work across all text nodes within a band, so that text-heavy pages render faster.

Today render_text builds a local text::OutlineCache for every TextNode and drops it when the node finishes. Pages with many small text nodes, such as one per line or per word, therefore reopen faces for every node. RenderContext already travels through render_node to each band's nodes and carries the shared RenderCache and the band number. So the natural place for an outline cache is a pointer on RenderContext, with the cache created once per band inside render_pixmap's band lambda. Sharing one cache across bands would need locking, because bands may run in parallel, so each band gets its own.

render_text has to take the context. When ctx.outlines is null, which is the default, it falls back to a local cache held in a std::optional, so other callers that build a RenderContext without outlines keep working. Other RenderContext constructions still need a look. A test should render a multi-node text scene, both banded and unbanded, and check that the output matches the per-node behaviour.